Block compression in the TLZR encoder spends too much time per input position in its main loop. Each position reloads the same bytes several times: once for the run check, again for the hash, and again at the start of the match comparison. Each candidate also needs two separate checks before it can be used. Compression speed matters here, so I want this hot path cheaper. The compressed format must not change: existing decoders must still read the output, and round trips must be exact, including near block ends and at the distance limit.

Today, in the part of `CompressBlock` away from the block end, each position reads memory several times. The run check loads the word at `r + 1` and compares it with `current * kEveryByte`. `hashOf(src + r)` then reads the first three bytes again. `matchLength` loads the words at the candidate and at `r`, beginning from offset 0. The hash table holds raw `uint16_t` positions with `kUnset = 0xFFFF`. So every candidate needs two tests: `candidate != kUnset` and `r - candidate <= kMaxDistance`. That is redundant loading plus an extra branch on the hottest path.

My plan is to load the word at `r` once, as `here`, and use it three times. The run check becomes a masked compare of bytes 1 to 7 of `here` against the repeated byte. The hash comes from the low three bytes of the word through a word-based variant of `hashOf`. `matchLength` takes the word so its first step skips one load. The first differing word gives a length under 8, which is below `kMaxCopy`, so no clamp is needed there. The run check now looks at bytes `r+1..r+7` instead of `r+1..r+8`. If a run of exactly eight bytes is long enough for `kMinRun`, the output can differ slightly. I still need to look up `kMinRun` to know whether that case can occur. Either way, `runLength` and the `count >= kMinRun` test still decide.

For the table, I could keep `0xFFFF` and the two tests, or store plain positions and clear to 0. The second option breaks at position 0. Instead I store `r + kBias` with `kBias = kMaxDistance + 1` and let 0 mean unset. The distance is then `r + kBias - table[h]`. For an unset slot that is `r + 4096`, which always exceeds `kMaxDistance`. For a stored position `p` it is just `r - p`. One unsigned comparison covers both tests, and the distance goes straight into the copy word. The tail path, used when fewer than `kWordSafe` bytes remain, must use the same encoding because it shares the table. It keeps the byte-wise `hashOf`.

The edge cases are all about limits. Storing `r + 4096` in 16 bits is valid only while positions stay under 61,440. The comment on `kUnset` says positions stay below 32,768, so the largest stored value is 36,863, which fits. I should confirm the block-size cap enforces that. Distances of exactly 4095 must still be accepted and 4096 rejected, as before. On big-endian machines the word's first three bytes are the top bytes, so the word hash pulls them out and calls `hashOf`.

Whatever initializes or clears the table has to change so empty means 0, not `0xFFFF`. If it fills with `kUnset` it follows the new constant automatically, but I need to check it. I also need to check for any other reader of the table that assumes it holds raw positions.

Tests should check that the word hash equals `hashOf` on the same bytes, ideally for every three-byte value. If they disagree, positions hashed in the word path and in the tail path would land in different slots. Beyond that, tests should cover:
- round trips of random, highly repetitive and text-like data;
- matches at distances 4095 and 4096;
- runs of exactly seven, eight and nine equal bytes;
- blocks at the maximum size, so the biased value is at its largest;
- inputs long enough to cross from the word path into the tail path.

Comparing output against the previous encoder on a corpus would also show whether the run-check change is visible.